Several CLI test files each build their own import-file JSON by hand, with the full field list repeated, and each spells out the same "list a view and collect titles" call. The copies already disagree on defaults such as createdAt and sortOrder, and on whether the JSON is compact. Adding a to-do field means editing every copy. The reliability tests should build their large import and read back list contents through the same shared test helpers the other CLI tests use. The tests should keep checking exactly what they check now.

In the reliability test file, importFile builds a QJsonArray by hand. For each to-do it writes a fresh uppercase UUID, a title, 7000 characters of notes, and every other field (completedAt, scheduledDate, listRaw, sortOrder, createdAt and so on). Then it wraps the array in a formatVersion 1 document. The concurrent-writers test gets its stored titles with titles(json({"list", …}).toArray()) once for today and once for later. The sync tests and list-command tests carry near-identical copies of both patterns. The list-command file has its own exportOf that fills missing fields from defaults. So I'm moving exportOf, a newTodo(title) that mints an id, and a CliClient::listed(list) into the shared client helper, and routing all three files through them.

For importFile that means building a QList<QJsonObject> from newTodo, inserting the 7000-character notes on each entry, and recording each id as it is made. exportOf fills in the remaining fields from its defaults. I keep the notes override because the comment above importFile depends on bulky rows to push the write-ahead log past the point where the commit checkpoints it. The fields that change are only what the tests don't look at. sortOrder becomes the same for all rows instead of following the loop index, and createdAt becomes the shared default. Any code that depends on sortOrder ordering here probably needs a look. The ids returned through the out-parameter must still match what was imported, so I read them back from the object rather than generating them separately. Dropping the QUuid include is correct once newTodo owns UUID creation.

The concurrent-writers test becomes listed("today") + listed("later"), then sorts and compares as before. The existing assertions should keep passing unchanged. That is the check that the shared defaults still produce valid imports, including the compact output that importFile already used.